The order commands keep their editing state (whether additions are suspended, the last one-off dish, the sort column and direction) in a hidden object found by name under the terminal's notifications. That state is hard to find, to reason about, and to reset or test. It should live openly with the rest of the terminal's hall state, reachable directly from the terminal.

Today this header declares OrderEditingState and EditingStateOf. The implementation looks up a QObject child named "qv_order_editing_state" under terminal.notifications. If none exists, it creates an EditingStateHolder parented there, so the state lives and dies with the terminal through Qt parent ownership. This works, but it uses a string lookup plus a dynamic_cast on every call, and the state sits apart from the table and check indices and the edit lock it belongs with. Meanwhile a hall state is being gathered into its own struct: the tables, the current table and check, sign-in, and OrderEditLocked. Putting the editing state there as a plain member `editing` gives the same one-per-terminal lifetime without the holder class.

So I move the struct into the hall-state header, include that header here, and drop EditingStateOf and the holder. AdditionsSuspension then binds to terminal.hall.editing. EditableCurrentOrder, FinishOrderCommand and ShowFirstCheckAfterEmptied read the indices and lock through terminal.hall, and the dirty flag through terminal.run. Every other caller of EditingStateOf probably needs the same rewrite, so a search is still needed. A test should pin down that the suspension restores the previous flag, including when suspensions nest, and that each terminal keeps separate state.